With frame skipping turned on, a Tab pressed while the settings panel is sliding away is sometimes lost instead of opening the panel again. Without frame skipping it works: input that arrived while the panel was open is dropped when the panel shuts, but a press that comes during the slide-out belongs to the screen and reopens the panel. With frame skipping, especially when the panel opens on a skipped frame and holds the screen from the next one, the later Tab gets thrown away with the panel's input. It should reopen the panel in every frame-skipping case.

Right now EndFrame takes a snapshot, panelWasOpen, of whether SettingsMenuOpen was 1 when the frame began. Near the end, before PumpInput, ForgetPanelInputIfShut(panelWasOpen) calls ForgetInput if the panel was open then and is shut now. That matches a normal frame, where the last pump happened at the end of the previous frame. But a frame that holds the screen under the panel pumps many times before it ends. By its last pump the panel may already be shut and sliding, and a new Tab may have come in. The snapshot still says "open", so ForgetInput throws that Tab away as if it were the panel's input.

So the real question is what was open at the last pump, not at the start of the frame. I'll add a file-level flag, PanelOpenAtPump, set in PumpInput right after PollEvents, and have ForgetPanelInputIfShut test that flag against SettingsMenuOpen == 0. It no longer needs a parameter, and the snapshot in EndFrame goes away. I could instead try to re-snapshot inside whatever loop holds the screen, but that spreads the fix over more places. PumpInput is where input is actually collected, so recording the state there keeps the rule right for every path that pumps. ResetFrameState has to clear the new flag together with KeyHelpOpen and EscapePending, so a reset doesn't leave a stale "open" behind.

The existing slide-out test should run over frame skipping off, and on with both frame parities, because the panel may open on a skipped frame. In that case the test needs one more EndFrame for the held frame to run. The test should check that the Tab at every delay across the slide-out still reopens the panel, and that the run ends with the panel shut at PanelY -300.